The picture-loading benchmark compares our scaled JPEG decoding with Qt's QImageReader using setScaledSize. Right now the comparison is not a fair one. Our decode always runs first in each sample. Later decodes can reuse memory pages that earlier ones already touched, which is not what happens when a photo is shown once. The benchmark reports only wall time, and that swings on a busy machine. It never states what we are aiming for. I want a fair, less noisy comparison that also shows the DCT scale that was used and a stated goal: a 4000x3000 photo scaled to 1024x768 takes no longer than Qt's scaled reader. Each run should print whether it met that goal.

Today BM_PhotoTo1024x768 runs three decodes in a fixed order in every iteration. The first is ours: DecodeJpeg at the target size, then a smooth scale. The second is Qt's reader with setScaledSize. The third decodes the whole photo and then scales it. The timing code is written out inline for each of the three. The benchmark records wall-clock milliseconds, reports medians, and stores the x_qt_reader ratio. It runs 15 iterations and never says what ratio would count as good.

The fixed order biases the result. Whichever decode runs first pays for a cold allocator and cold caches, and the ones after it get pages that are already warm. glibc raises its mmap threshold dynamically up to the largest block that has been freed. After the first multi-megabyte image is freed, later allocations of the same size come out of the heap, reusing pages that are already mapped and touched. A photo shown once in the real program does not get that benefit. My fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of main. Setting the threshold explicitly also turns off the dynamic adjustment, so every large block is a fresh mmap that is returned on free. I prefer this to adding warm-up runs or pre-touching memory, because it reflects how a single viewing actually behaves and costs only one line. It does affect the whole process, including BM_HomePictures. That fits the same idea, since those pictures are also decoded once, but it could change those numbers, and I'll mention it in the header comment.

To fix the ordering, ours and Qt's reader take turns going first from one iteration to the next. The whole-photo decode is not the figure or its floor, so it keeps running last. Ours, QtReader and WholeThenScaled become small free functions, and a single timed lambda measures each one, which removes the three copies of the timing code. The lambda also checks that the result is 1024x768 and calls SkipWithError if it isn't, so every way is validated the same way it is now. SetIterationTime still reports our wall time.

Wall time on a loaded machine is noisy, so I also record the process's CPU time using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has to be process-wide and not per-thread, because Qt's smooth scaling probably runs on several threads. CPU time is printed next to wall time for ours and for Qt. The full decode's CPU time isn't needed, so it goes into a vector that is never read. I'm raising the iteration count from 15 to 61. An odd number gives the median a single middle sample, and more samples steady the medians and interquartile ranges now that the order alternates.

For the goal, I use the new benchstats::PrintGoal helper with kGoalRatio = 1.0. The ratio of our median wall time to Qt's median wall time must be at most that, and the output line says whether the run met it. The description line also names the photo size and the DCT scale that JpegScaleFor picks for 4000x3000 to 1024x768, such as "decoded at n/8". That depends on JpegScale having num and denom fields, which I need to check in the picture code.

The file's header should describe the n/8 scales, the fresh-memory rule and the goal. What a reader of the results should be able to rely on: each decode returns exactly 1024x768, neither ours nor Qt's reader is always first, and the goal line appears once for each photo and reflects the median ratio.